Several QEL forms each carry their own private copies of the same small appearance helpers: building a font at a given point size and weight, painting one palette role of a widget, converting a &HBBGGRR colour, and setting up a masked date box with a "_" prompt. The ASCII output window is one of them. The copies have started to drift apart. The output window, for example, writes its cyan focus colour as a hand-swapped RGB triple and not in the BGR form the other forms use. I want every form to draw on one shared set of these helpers, with no visible change to any window.

Today the output window defines two file-local helpers in its anonymous namespace. setBase writes QPalette::Base on a widget, and pointFont copies a font with a new point size and bold flag. The period-end box mskPEnd is built by hand as a platform::MaskEdBox with the mask "##/##/####", prompt '_' and max length 10. On focus the box turns cyan through QColor(0x00, 0xFF, 0xFF), with the BGR value &HFFFF00 kept only in a comment. On losing focus it goes back to white. The maintenance and annual-return forms each hold near-identical versions of these same routines, the About form sets a palette role by hand, and the maintenance form already has a maskedBox that does exactly what this window does by hand.

I am moving the helpers into one platform-level appearance header and pointing each form except the About form at it through using-declarations. That is less churn than qualifying every call, and call sites that already use these names do not change. Inside this window, setBase turns into the general setRole with QPalette::Base. I keep only one role-setting function; a Base-only wrapper would just add a second name for the same thing. The colours become vbColor(0xFFFF00) and vbColor(0xFFFFFF), so the source now states the same BGR value that the comment used to spell out. I need to check that vbColor maps 0xFFFF00 to red 0, green 255, blue 255. That is the cyan the old triple gave, so the rendered colour should stay exactly the same.

The masked box now comes from maskedBox(this, "mskPEnd", "##/##/####", 10). Since the mask is not empty, the shared helper sets both the mask and the '_' prompt, which matches the old hand-built setup. It must also keep the object name. The tests, and probably other code, find the control by that name.

Other places need the same treatment. The maintenance and annual-return forms drop their local copies, and the About form uses setRole for its black label. The test support already reads colours from the rendered widget with shownBackground, now shared. A test should pin down several things. mskPEnd should show cyan while focused and white after it loses focus. It should keep its mask, its '_' prompt and its length of 10. And the object name "mskPEnd" should still resolve.